Today a teacher can judge only one student's answers at a time with --check, and the verdicts include the given and expected values, so they cannot go back to students. Teachers want to grade a whole class's answers folder against a variants folder in one run. They also want to limit judging to chosen quantities and to get verdicts fit to hand back to students.

Right now BatchOptions carries a single project file and an optional answers path for --check, among its other options. Each --check judges every quantity the answers file gives, and the verdict reports the given and expected values. To add the class-wide mode, the options need somewhere to hold it. I want it as one optional GradeRequest. It holds the answers folder and the variants folder, which are the two positional arguments, plus the optional --summary CSV path and --feedback directory. Grouping these means code that runs the gradebook only has to test whether grade is set. It avoids four loose fields, and summary and feedback have no meaning without grade anyway.

Beside it I need a forStudent flag and an optional list of AskedQuantity for --only. That list needs the AnswerScore header. The parser has to fill all of these. It has to refuse --only without --check or --grade. The argument count message also has to name both folders. Tests should cover that refusal, the two-folder argument error, and a malformed --only list.